Callers that ask for an application's stream can't tell whether the application has paused (corked) its sink input. We want to know if the stream is actually playing, so paused applications can be treated differently. Resuming should update this, and pausing alone shouldn't make the stream look like a different one.

Today applicationStream returns an ApplicationStream with the sink input index and the monitor source of its sink, and that's all. receivedSinkInput passes the name, binary, media and sink to applications_.update but drops info.corked, so the pause state is lost. I'll keep a set of corked sink input indices next to applications_, guarded by the same mutex_. receivedSinkInput inserts or erases the index on each info callback. The removal event and lost() must also clean it up, or stale indices stay behind. Then applicationStream fills a new playing field, which defaults to true.

I'm keeping the corked state out of ApplicationTable so its update/remove interface stays the same. operator== must still ignore playing, so code comparing streams for identity doesn't treat a pause as a new stream. Tests should check that a corked input reports playing false, that uncorking flips it back, that equality ignores the flag, and that removal or connection loss clears the entry.